The reload after the settings window's Done is wired up oddly today. The launch module holds a set of reload hooks that main has to install at start-up, and it copies the config paths twice. The wanted outcome is for the panel itself to own reloading its menus. It should reload the application menu and rebuild both launcher boxes from the same files it was built with, then lay itself out again, so the settings window can ask for that directly.

Right now launch owns `ReloadHooks` and `reload_after_settings`. main fills the hooks with lambdas that call `app_menu_load` and `launcher_box_build` on a static copy of `ConfigPaths`. The configure callback keeps its own static copy of the paths. That duplication has a cost. main reads `saved_paths.left_box_file` and `right_box_file` raw, while `panel_build` resolves the boxes through `launcher_box_file(config, box)`, so the reload may not use the files the panel was actually built from. Running commands also has nothing to do with reloading the panel.

I'll drop the hooks from launch along with their test, and give the panel a `panel_reload_menus` that keeps the resolved box files at build time. The settings callback then only needs the app menu file. While I'm at it, the taskbar resize hook can go too: `panel_relayout` can call `taskbar_resize` directly. That needs a look to confirm nothing calls `panel_relayout` before the taskbar is built. A test should pin the order: menu, box 0, box 1, relayout.